The fake- and real-converter tests still build their buffers from the graphics library's memory streams. The console filter, the Magick delegate and the DIB code around them now work with the base Oxa stream types, so the tests no longer speak the same language as the code they exercise. The tests should use the same stream types that production callers use: a read-only view over existing bytes for input, and a growable in-memory stream for output. Every current expectation must still hold: time-outs, output caps, ordering, argument passing, cleaned folders and refused answers.

Today this test file pulls in `KelvGraphics::MemoryStreamBuffer` through a using declaration. It uses that one class both as the sink for `OxaConsoleFilter::Run` and as the source handed to `OxaMagickDelegate::QueryStream` and `ConvertStream`. In a few places it also uses `KelvGraphics::MemoryStream` as the output for `ConvertStream`, `ConvertFile` and a filter run inside a forked child. The surrounding code is moving off these types. The raster image reader now takes an `OxaInStream`, the EMF rasterizer feeds the delegate an `OxaViewInStream` and collects into an `OxaMemoryStream`, and the helper program includes the base stream header instead of the graphics one. Leaving the tests on the old classes keeps a dependency on graphics streams in backend tests for no reason, and it hides whether the Oxa types satisfy the same calls.

I plan to split the two roles the old buffer played. Anything that only feeds bytes in, such as the `content` vectors for queries and conversions and the EPS bytes, becomes an `OxaViewInStream` over that vector. Anything that receives output becomes an `OxaMemoryStream`. That matches how the other callers are being written. It also keeps a read path from copying the input when a view is enough. The other choice would be to use `OxaMemoryStream` everywhere, since it can presumably be read back. But that would blur the intent and would not test the view type against the delegate at all.

One case deserves care. The "empty" query at the end of `QueriesLeaveNoFolderAndClearAFailedAnswer` passes a freshly constructed, empty stream to `QueryStream`. I'll use an `OxaMemoryStream` there, which means it must be accepted as an input stream. Probably it derives from the base input stream, but I need to confirm that before relying on it. The views refer to vectors that are declared just before them and live for the whole test or loop iteration, so there is no lifetime problem. I need to keep that ordering if anything is moved around.

The calls the tests make on outputs are `GetSize`, `GetBytes` and `Seek(0, 0)`, the last one before reading a DIB back. They have to exist on `OxaMemoryStream` with the same meaning. `GetBytes` must return everything written, and `Seek(0, 0)` must rewind to the start. I still need to check those signatures in the base stream header. The DIB tests elsewhere already use `GetBytes` on an `OxaMemoryStream` in the same way, which is reassuring.

Apart from the stream type, nothing in the tests should change, and the using declaration simply goes. The header set may need the base stream header if it is not already reached through the console filter or delegate includes. That is worth a look rather than relying on transitive inclusion. The forked child in `NothingOutlivesAKilledCaller` only needs somewhere to write, so a plain `OxaMemoryStream` is enough there.

The existing assertions are the right pins, and they must keep passing unchanged. The flood test must still report `OutputCapped` and stay at or below `1 << 20` bytes. The early-writer test must still get more than 800000 bytes back without deadlocking. The argument and stderr-ordering tests must still see exact byte sequences. The query test must still read width 10, height 5 and resolution 0 and leave the temp folder empty. The refused-answer cases must still fail. The EPS-without-preview test must still produce a readable bitmap after rewinding the output. If these all hold on the new types, the switch is complete for this file.